The path-normalising helper used by BatchInputs has external linkage inside namespace zel. It leaks into the library's symbol space, where it could clash with a same-named function elsewhere. It should be private to its own file and briefly documented, with behaviour unchanged.

Right now NormalisedPath sits directly in namespace zel with external linkage. It calls std::filesystem::weakly_canonical with an error_code. Judging from its closing lines, on failure it falls back to std::filesystem::absolute, and to the input path itself if that also fails, then returns lexically_normal() of the result. Nothing in this file suggests other translation units need it. Before hiding it I still need to check headers and callers, so I don't break a link elsewhere.

I'll wrap it in an anonymous namespace inside zel rather than marking it static. Anonymous namespaces are the usual C++ way to get internal linkage, and they can later hold more helpers. I'll also add a comment describing what it returns: an absolute path with "." and ".." resolved, and symbolic links resolved as far as the path exists. The function body stays the same, so BatchInputs behaves identically. Existing BatchInputs tests should still pass. No new test is needed beyond confirming that nothing else linked against the symbol.